Writing many alerts to a shared calendar folder is slow, and the folder is not handled well. Each file seems to be forced to disk on its own. Other programs reading the folder can meet the half-written temporary files. Files are created with default permissions instead of owner-only like the store's alerts. The store records files as written before anything confirms they are on disk. A sync should put all written files on disk together, keep temporary files out of readers' sight, and leave the store untouched if the disk write fails.

Today `VdirFolder::write` uses a `QSaveFile`: it opens the file, writes the bytes and commits. Commit is probably where Qt syncs each file to disk, so a run that exports many alerts pays for one sync per file. The temporary file sits in the folder under a name tied to the real one. It is not hidden, so a reader scanning the folder may take it up. The new file gets whatever mode the umask gives. Meanwhile `VdirSync::run` calls `writeFolder` and then `writeStore` unconditionally, so the store can record files that a crash would lose.

I'll write through a `QTemporaryFile` in the same folder, named `.chimewell-XXXXXX.tmp`. It is hidden and does not end in `.ics`, so readers skip it, and `rename` stays within one file system. I write and `flush()`, set owner read and write only, and `rename` it over the target. I report `errno` text if the rename fails, and clear auto-remove only once it succeeds, so a failed write leaves no temporary file behind. A new `flush()` opens the folder with `O_DIRECTORY` and calls `syncfs` once, which also covers the renames. It saves `errno` before closing the descriptor. `syncfs` is Linux-specific, which I accept here. This replaces per-file syncs with one per run, and I update the class comment to say so.

`writeFolder` must return `m_folder.flush()`'s text, and `run` must put it into `result.error` and skip `writeStore` when it is non-empty. Tests should check four things: that no `.tmp` or hidden file remains after success or after a failed rename, that written files have mode 0600, that a rewrite replaces content whole, and that a flush failure leaves the store unchanged while reporting the folder path.